The startup window is handed only the bare serial link. It also does the job of painting the com-status and comm-port indicator labels itself. The Data Logger tab has no proper status view, and the window cannot reach the logger's header, captured values or receive state. The window should take the whole logger connection, show a logger status view in the Data Logger tab, and hand the connection's signal wiring to something else.

Right now FrmStartup takes a SerialLink and passes it into the StartupController parts. In connectLinkIndicators it hooks the link's comStatusIndicator and commPortIndicator signals to lambdas that set label text and colour, using local toColour and colourLabel helpers. That ties the window to one link object and to widget painting. Meanwhile SerialLink is growing into a link that needs Steps from the transport, status byte, buttons, header reader and capture. All of those now live together in a LoggerConnection. So the window should take LoggerConnection and hand connection.link to StartupController, which still expects a link. The status view gets built from connection.header, capture.values(), m_setup, connection.state and dialogs, and is placed in statusViewArea. The signal wiring moves into a ConnectionWiring object, which gets the ui, comm window, status view, setup rules, setup and startup controller.

The status view is parented Qt-style, so I hold raw pointers instead of unique_ptrs. I need to check that ConnectionWiring really takes ownership or is parented, and that it outlives nothing it references. Whoever builds the window has to create a LoggerConnection now. A test should check that the indicator labels still change text and colour when the link signals fire, and that statusView() is live after construction.